When the shutter sound is on (it is on by default) and the machine has no sound device, a hotkey capture plays nothing at all. The user gets no audible confirmation that a capture happened. In that case the capture should fall back to the system bell, so there is still feedback.

The capture tests already drive the running agent from outside. They press Print, wait for the capture window with waitShown, and then close it or check the clipboard. Nothing checks the sound. On a machine without audio the shutter sound probably just fails silently. Where the agent plays the sound still needs a look, so I can add a fallback there: when no sound device is available, ring the display bell. The bell is part of the display connection, so it works on a headless test machine and needs no extra dependency. Failing or logging an error would give the user nothing to hear.

I also need a way to observe bells from another client. That means a test helper, BellWatcher, with isWatching, so the test can assert that it actually subscribed, and waitForCount. The test starts the agent with its default settings, where sound is on, and presses Print. It waits for the window, then waits for the bell count to reach one. After that it closes the window and terminates the agent as the other tests do.